The smoothing and enhancing runners each set up the kernel context field by field and build the luminance-plane pass by hand. That setup is duplicated almost line for line. Grain kernels are coming and need the same setup. The setup should live in one place so these runs cannot drift apart.

Today runSmooth and runEnhance each do the same things. They reset MP_KernelContext and fill in width, height, source and destination. They take the blend mode and the opacity (scaled by 0.01) from the combo slot of params. They also read the panorama mode and MP_preparedGeometryNeeded. Then each builds an MP_LumPlaneContext and a TaskFuncParams and calls MP_MT_RunSinglePass over height. The only differences are the destination buffer (scratch or destination), the plane worker, and the combo slot. The context struct is gaining grain fields, so a third and fourth copy would follow. I'll put two helpers next to setFootprint and jobFor: one that starts a fresh context, and one that runs the plane pass for a given worker.

Order matters here. The geometry flag is read when the context is built, so the helper has to be called after MP_prepareGeometry, as both callers already do. I'll note that in the declaration's comment. Because the helper resets the context first, setFootprint and the per-kernel fields still go after it. The callers' needsBlend checks then read c.blendMode and c.opacity instead of their local copies. Output should be bit-identical, so the existing reference tests for enhance and smooth, including the out-of-memory cases, should keep passing.